Profiles and other text files that a user edits in an 8-bit Western editor fail to load correctly. Accented names or a euro sign come out as garbage, because the bytes are read as UTF-16LE. Such files should be read as Windows-1252, so hand-edited profiles keep their text.

Today DecodeText handles the byte-order marks first. Without a mark, it reads the bytes as UTF-8 only when they hold no NUL and are valid UTF-8, and everything else goes to UTF-16LE. A Latin-1-style file with "Jos\xE9" has no NUL but is not valid UTF-8, so it gets paired into nonsense wide characters. I'm reordering the checks. Any NUL byte means UTF-16LE, since the game's UTF-16 files always contain NULs from their ASCII keys. Without a NUL, valid UTF-8 stays UTF-8, and anything else becomes Windows-1252.

Windows-1252 differs from plain Latin-1 only at 0x80..0x9F, so a 32-entry table covers that range. Its five undefined bytes keep their own code points, as every other byte does. The cost is that NUL-free, markless UTF-16LE, such as pure CJK, now decodes as 8-bit text. The test should pin that down explicitly, along with the euro sign, Š/Ÿ, an undefined byte, and a property-file read of a Western profile. The header comment needs rewording too.